When the user dials, the client picks up the line and waits for dial tone. It seems to keep treating that pick-up as pending after the dial has gone through or the line has been released. A later pick-up of the user's own, such as answering a call, that the exchange refuses is then probably handled as a failed dialling pick-up and shown as the handset being up. It should be reported as an error instead. The pending dial pick-up should end with its own call.

The CallState tracks a pick-up made for dialling, exposed as pickUpForDialling, so that a refusal of that pick-up can be read as "the handset is up". The existing test expects a "Handset up" error in that case. The trouble is probably that the flag outlives the call it belongs to. If it is still set after dial tone arrives, or after the line is released, an aNA answering the user's later aPICK for an incoming call gets the dialling interpretation, and the window is switched to OffHook. The exchange simulator now sends aREL when going on hook from dial tone, so the release-before-dial-tone case can really occur on the wire.

I want the flag cleared at every point where the dialling pick-up is finished. That means when aDRDY confirms the dial tone, when an aREL arrives before any dial tone, and when the user calls answer() while a dial is pending, because that pick-up then belongs to the answer and not to the dial. The test should dial 600, see the flag drop at aDRDY, and go through a connect and release. It should then answer, check that aPICK 21__ is sent and that aNA 5 produces exactly one error without the last window state being OffHook. It should also cover the release before dial tone and the answer made while a dial is pending, checking the flag each time.